A code file that is not really text (arbitrary bytes, NUL included) should open in the code editor and survive a Save. Every byte should come back unchanged except line ends, which become CR LF with a final one added. We need a guarantee of this, so that opening and saving a binary-ish file never silently mangles or drops bytes.

The code-file tests already cover names, open-and-reset, and failed opens keeping the text. None of them feeds openCode bytes that are no valid text in any encoding. Such input probably should fall back to Latin-1, where every byte maps to one character, so saveCode can write the same bytes back. I'd rather pin that down with a test than trust the decoding path by reading it. The related work elsewhere, where the code buffer remembers its encoding across a restart, makes the Latin-1 path matter more.

The test builds three rounds of all 256 values, in the order (b*7+round)%256, so NUL, CR, LF and high bytes all appear in mixed positions. The expected output comes from the input itself: turn CR LF and lone CR into LF, then each LF into CR LF, and add a trailing CR LF if it is missing. That is exactly the one change the file may undergo. The test writes the blob under a TempHome prgfiles folder. It checks that openCode succeeds and sets m.encoding to TextEncoding::Latin1, that saveCode answers "Saved.", and that the file's bytes then equal the expected ones. If open rejects NUL, or guesses UTF-8 or UTF-16 from the leading bytes, this test fails.